The train window shows only the gear pairs and shafts that are set up in the main window. There is nowhere to add a planetary stage or a belt drive between those pairs, to change, remove or reorder such a stage, or to mount bearings on the machine. Users need to build the whole drive in the train window: stages in chain order beside the pairs, and bearings picked from their own bearing library. An edit that cannot be made should leave the document unchanged.

Today the controller hands the train window only the shaft count, the tables and the document fields, so the window cannot show the stages. The pairs are made in the main window, and I want to keep it that way. The new work belongs with the stages beside the pairs and with the bearings. The document already keeps `extraStages`, and `machine::chainOrder` can merge those with the pair count into a list of `machine::ChainEntry`. So the controller should expose `chain()` and pass that merged order to the window on every `refreshWindow`. The stage list then shows which rows are pairs and which are extra stages.

I want the controller to do the editing, not the window. The window only emits requests: `planetaryRequested`, `stageMoveRequested`, `bearingEditRequested` and the others. Each edit on the controller (`addStage`, `changeStage`, `removeStage`, `moveStage`, and the bearing equivalents) returns false and changes nothing when it cannot be made. Examples are an index out of range, a move past either end, or an `afterShaft` that points at no shaft. Zero means "at the end of the chain". There are separate dialog entry points that build a stage or bearing and then call the plain edits, which keeps the edits testable without any UI. `pairCount()` and `bearingPlaces()` tell the dialogs where things can sit. The bearing library read reports its problem through a QString rather than failing silently. Keeping a bearing in the library goes through the safe writer.

Tests should check that each failing edit leaves the document unchanged. They should check that a move at the first or last extra stage is refused, and that `chain()` lists the stages in the right order after inserting after a given shaft and at the end. `BearingPlace` only needs a forward declaration in this header.